The genre test suites keep repeating the same boilerplate. Each one opens the data file by hand to run a raw SQL update, or builds a full-range calendar query to check that nothing is notified. The vehicle inspection test does this too. Tests should state these steps in one short line, so they read clearly and stay consistent across genres.

In the vehicle inspection test, I set up the next check dates by opening a CHrbDaoRecordSet on dataFile with password. Then I call m_pDaoDB->ExceteSQL twice and close the set, all inside a scoped block. The asset test repeats the same open-execute-close dance. The asset, bond, shares and art tests also end with a hand-written GetNotifyData call over 1900 to 2100 that asserts an empty list and frees it. Nothing is wrong with the behaviour. The cost is duplication, and a chance that one copy forgets CloseDB or qDeleteAll.

I'm folding the raw SQL step into a shared fixture helper, execute, that opens, runs and closes the database. Because it asserts internally, I wrap each call in ASSERT_NO_FATAL_FAILURE, so a failed open or statement still aborts the test as the inline ASSERT_TRUE did. Sibling helpers, for the empty-calendar check and for comparing stored copies, probably live in the same fixture. The vehicle expectations stay exactly as they are. The test still needs to pin down that IDs 1 and 2 are notified on 2024-05-10, with ID 2's scheduled check moved to 2024-06-01.